When a test answers one of the program's styled message boxes, the responder is handed the box's shown text: the message wrapped in white Helvetica font markup with a trailing line break. Tests must rebuild that markup just to check which question was asked. The responder should get the plain message the caller passed. Tests should still be able to check the decorated text the box actually shows.

Right now VModalResponder::exec(QMessageBox&) builds the Request from box.text(). VMessageBox::initMessageBox sets that text to the caller's message wrapped in a font tag with a <br>. So Request::text is whatever the box displays, and the test for the styled "Replace?" box has to compare against whiteText(...). That ties every responder to the decoration markup. I don't want the responder to strip HTML, because plain boxes like the "Disk <b>full</b>" warning carry markup that belongs to the message. Instead, initMessageBox records the undecorated message as a dynamic property on the box, under a name held in a constant on VModalResponder. exec uses that property when it is valid and falls back to box.text() for boxes that never set it. The debug log should print the same text that goes to the responder.

In the test, Request::text keeps the message, and I capture box->text() separately as shownText. The styled case then checks that text is plain "Replace?" while shownText is still whiteText("Replace?"). The plain warning checks that text and shownText match, with the <b> markup kept. That covers both the property path and the fallback path.